The window test checks that the weapons and ammunition data sources both point at ISWeapons.mdb in the application path, which start-up is supposed to set. That ties the layout test to start-up and file-location details. The test should check only the window's own layout: title, menu items, pages and list font.

Right now the window test builds a frmMain and checks the title, the menu items in table order, the tab pages, the hidden fraAddAmmo frame and the fixed-pitch lstPayload font. It also builds a path from frmMain::GetAppPath() plus "ISWeapons.mdb" and compares it with the databaseName() of datWeapons and datAmmo. Those two assertions don't check layout. They depend on a side effect of start-up and on where the application lives, so the test can fail for reasons that have nothing to do with the window.

I'll drop the catalogue assertions and the word "catalogue" from the comment. I won't move the check into this test's helpers. The other tests are being trimmed of GetAppPath-based checks too, such as the dialog's folder comparison, so this follows the same direction. Whether the data sources' default path still needs coverage somewhere else is worth a look. The remaining assertions stay as they are: the four page names, the hidden frame and the 8.25-point font.